The browser can save the open list as a plain text report, but not in a form a spreadsheet can read. Users want a CSV export, reached with Ctrl+Shift+E. It should offer a choice between two things: the rows currently shown in the detail list, in their shown order and without the ".." row, or the whole list. The export should also be easy to cancel. The file dialog, the replace question, the progress window and the error messages should behave the same way they already do for the text export. This should be covered by a test that drives the real keyboard shortcut.

Today `mmSaveTextClick` does the whole export flow inline. It proposes a name beside the list file through `out::proposedExportName`, asks with `getSaveFileName`, and forces ".txt" with `out::withTxtExtension`. If the file exists, it asks whether to replace it. Then it runs `out::exportToFile` under `runWithProgress` and maps an `ExportResult` to messages 49 and 48. Nearly all of that applies to CSV as well. Only the title, the filter, the extension, the progress caption and total, and the writer differ.

Copying the method would duplicate the dialog and error handling. Instead I will split it into two pieces. `chooseExportFile(title, filter, extension)` returns the chosen path, or an empty string when the user cancels the dialog or declines to replace. `runExport(caption, total, write)` wraps a writer in the progress window and reports failures. This needs `proposedExportName` and `withTxtExtension` to take the extension as a parameter, so those output helpers change too. `mmSaveTextClick` then becomes a thin caller and should behave exactly as before.

The new `mmSaveCsvClick` checks for a list first, as the text export does. It then asks through `m_dialogs->choose` between three captions: shown rows, whole list, and cancel. Cancelling must stop before any file dialog appears. The new strings go into the tables: captions 68–70 and messages 55–56. A Ctrl+Shift+E shortcut goes into `connectControls`, next to Ctrl+I and Ctrl+Shift+F. The "shown rows" branch has to follow the detail view's current sort and leave out the ".." parent row. The "whole list" branch should write the same bytes as `out::exportCsvToFile` called directly on the root.

In the test file, pressing shortcuts with a bare `QTest::keyClick` on the form is fragile. An earlier job's progress window may still hold the active window, and then the form's shortcut never fires. I will add a `key()` helper that calls `QApplication::setActiveWindow` on the form before clicking. I will also switch the existing Ctrl+Shift+F and Ctrl+I tests to use it, so every shortcut-driven test behaves the same way.

The new test opens D and sorts by name through the header. It then presses Ctrl+Shift+E three times. The first press uses no scripted choice, so it should count as cancelled: the fake dialogs should record a single question and nothing should be written. The second press chooses 0 and gives a save name without an extension. The test checks that ".csv" was appended and that the content is exact. That means the header line, CRLF line endings, the rows in name order with "D\" paths, the ".." row left out, and the non-ASCII name written correctly. The third press chooses 1, and the test compares the file byte for byte with a reference written by `exportCsvToFile(w->root(), {}, reference, {})`. The final check is that no message boxes were raised.

Some points still need a look. The text export returns early in search mode, so I need to decide whether CSV export of the shown rows should also work while search results are displayed. I am inclined to allow it, since exporting exactly what is shown is the point of that option. I also need to check that the progress total passed to `runExport` makes sense for the shown-rows case, which is smaller than the steps below the root.